The BitBox line edits paint from cached pictures that also contain whatever the window showed beneath them. These pictures bake in the background from the moment they were taken. While a box paints from one, it is marked opaque, so its parents don't repaint under its rounded corners. Whenever what lies beneath a box changes, the corners can show stale pixels. Keeping this correct also depends on the opaque flag being updated at every state change. Cached pictures should hold only the box's own drawing, with the real background always showing through.

Right now a PictureCache built with withBackground set does two things in Store. It asks the top-level window to render the widget's rectangle with DrawWindowBackground and DrawChildren, which captures the parents' frames and the background under the line edit's rounded corners. Then it calls Refresh, which sets Qt::WA_OpaquePaintEvent whenever entries exist and owner_->Cacheable() holds. The header comment states the assumption: the background of the last repaint is the same. That assumption is the weak point. Anything that changes under the box without changing its CacheKey produces a cached picture with the old background painted over an area the parents were told not to repaint. Probably that means a parent restyling, a sibling overlapping, or a resize of the frame.

Keeping the opaque flag right is also fragile. Refresh must run whenever Cacheable() might flip. That is why BitBox overrides enterEvent and leaveEvent just to call cache_.Refresh(), and its focusInEvent and focusOutEvent call it too. Any path that was missed leaves a widget marked opaque while it paints transparent corners. I could try to key the cache on the background too, but there is no cheap key for "what the window looks like here". So I will drop the mode instead. Store will always call widget_->render with no flags into a picture filled with Qt::transparent. The attribute is never set, so parents paint beneath as usual. The cost is that parents repaint under a cached box, which is ordinary Qt behaviour.

With no flag to maintain, Refresh goes away and Clear becomes a plain entries_.clear(). The withBackground_ member and the constructor parameter go too, and cache_ is built with just this, this. BitBox's enterEvent and leaveEvent overrides existed only for Refresh, so they are removed. The focus handlers keep their ShowSelection and setSelection work. I still need to check that no other caller passed withBackground or called Refresh. A test should store a picture, change the parent's background, and repaint. The corners should show the new background, and the widget should never end up with WA_OpaquePaintEvent set.